When the viewed file shrinks while it is open, moving up or jumping to a search hit can leave the viewer's top position past the end of the loaded window. That can break page formatting or later moves. Also, how far back a very long line is divided when moving up depends on where the current window happens to start. The top must always stay inside the window and the file, and long lines should be split back the same way wherever the window sits.

Today stepBack scans backward from q all the way to the start of the window for a line end. When it reaches offset 0 with w.base above zero, it reloads an earlier window only if pos is below WindowStepBack. Otherwise it treats the line as longer than the window and divides it with lineStartBefore. So whether a line counts as "too long" depends on pos within the current window, not on the line itself. I want the backward scan bounded to WindowStepBack bytes before q, then decide: a line end just before start means found, and reaching the window start at file offset 0 means found too. Otherwise, if the scan hit the window start while pos is below WindowStepBack, I reload earlier and retry. In every other case the line is longer than the step and gets divided back from here. That gives the same split wherever the window lies.

The second problem is shrinking. After reloadAt, if the file got shorter, stepBack returns false but leaves pos at its old value, which may exceed w.length. placeHit adds the base difference to pos without checking the new length. Both should clamp pos to w.length. A randomized session test should pin this down. It should mix long lines, CR, CR LF, UTF-8 fragments and zero bytes, and interleave moves, hex mode, wrap, filters, placeHit and truncation. After each step it checks that window.top stays within window.length and the file size, that Home returns to 0, and that the page still formats.